Prize levels can have eligibility rules, but the photo and text draws ignore them: a level's pick can come from the whole unwon pool instead of only the people its rules allow. The draw screen also never shows a department beside a winner, because empty strings are passed. Draws for a ruled level should pick only from its eligible people, and every shown winner, preset ones included, should carry their department.

Right now each mode picks straight from its CandidateSampler over all unwon rows. PhotoDraw's Row holds only id, file and name; readRows builds it inline from photosByIds and ignores the department column. On the text side, shownDepartments() returns a list of empty strings the size of shown_. I'll add a per-level draw hook to both modes that hands the level and the sampler to a shared eligibility pool owned by each mode. The pool takes a flag per mode, false for photos and true for texts. This keeps the rule logic in one place instead of two copies. Row gains a department, and a rowFrom helper reads column 4, so readRows builds its rows through it. A placeFirst helper will put the preset row in the first slot.

Edge cases: a preset lookup that finds no row gets an empty department. setEntries pads departments up to the ids count so the lists stay aligned. knownUnwonCount must not report the whole-pool size while a level is restricted. Tests should check that seeded picks for a ruled level yield only eligible ids, and that departments stay lined up with ids after a preset replaces the first entry.